The demo command starts a private broker and has two nodes share and download a tree, but everything travels over plain MQTT on the loopback port. Real use goes across the Internet over TLS, with each client checking the broker's certificate, so the demo does not exercise the path people will actually use. The demo should connect the owner's sharing node and the friend's node to the private broker over TLS. Both nodes should verify the broker against the authority made for that broker, so the demonstration matches a real deployment.

At present ZylCmdDemo builds brokerText from broker.Port() and gives both node options a broker entry at 127.0.0.1 on that plain port. The owner's serve process is spawned as a separate child of this executable, with --user, --broker and --data and the password in the environment. The friend's node copies owner.vBrokers. Nothing in the demo touches security settings, so every connection is unencrypted and no certificate is checked. The local broker now also runs a TLS listener, reachable through TlsPort(). Its certificate is signed by its own authority, whose file CaFile() returns. The command line has a --tls flag and a --ca-file option that set options.security.nTls and sCaFile.

I switch the demo to the TLS listener. brokerText and owner.vBrokers both use broker.TlsPort(). I take caFile once, as broker.CaFile().string(), and set owner.security.nTls = 1 and owner.security.sCaFile from it. The friend's node then copies owner.security exactly as it already copies vBrokers, so the two nodes cannot drift apart. I could keep the plain port and only describe TLS in the printed text, but then the demo proves nothing about certificate checking. Turning off verification would also defeat the point, because the broker's certificate is made for 127.0.0.1 and localhost and should pass a real check against that authority.

The spawned server is the piece that is easy to miss. It is a separate process and does not see the in-memory options, so its argument list needs --tls and --ca-file with the same caFile path. Otherwise it would try the TLS port without TLS, never log "is online", and the demo would time out after 15s with a confusing message. main sets nTls whenever a CA file is given, so --ca-file alone would probably be enough. I pass --tls explicitly so the intent stays clear. I also change the opening line printed by the demo to say the broker uses TLS.

The CA file lives in the broker's temporary folder, which lasts as long as the broker object does. The broker outlives both nodes within this function, so the path stays valid for the spawned server too. A test should run the demo end to end and check that the serving node comes online through the TLS port. It should also check that the friend's download completes, which shows that both in-process and spawned clients verify the broker with the given authority.